When the supply drops off a network (Ethernet) connection and comes back, the console stays disconnected until the operator picks Ethernet again. The serial link already recovers by itself. The network link should recover on its own too, within its longest retry pause, and the console should note both the loss and the return.

Today the disconnect test in this file treats the two wires differently. On the pty wire it waits for the watchdog to re-open the transport. On TCP it calls `selectPort()` again, standing in for the operator choosing Ethernet. So a dropped network link stays closed until someone acts. This matters in the scenario being tested, where the supply vanishes while a slow operator dialog is still open. I want the network path to retry on its own with pauses that grow but stop at a ceiling, so the link returns without the operator doing anything. I also want `LinkHealth` to go to `NoLink` as soon as `DeviceLink::linkLost` fires, rather than waiting until replies stop arriving.

The test should drop the TCP special case and, for both wires, wait up to 10000 ms for `transportOpen()`. A timer started when the simulator restarts should confirm that the link came back within that pause plus about 250 ms of slack. For TCP I'll collect `SupplyState::noted` texts and expect exactly two notes about the link to the simulator's address, probably one for the loss and one for the return. That count also guards against a note being posted on every retry. The existing checks stay in place: one healthy cycle after the return, and `failedReplies` unchanged.